Small POSIX helpers are copied across the codebase: checking text for a zero byte, writing a whole buffer, formatting errno messages, the mode for new files. The copies have already drifted apart. They should live in one shared place that every caller uses, so behaviour stays consistent.

In this file, AcceptableFileName rejects a profile name whose 32-byte-style field (ZV_PROFILE_NAME_SIZE) holds no terminating zero. It does this with std::memchr over sizeof name and only then passes the name to bJudgement8point3Format. Elsewhere the same test appears in other forms: a private HoldsZeroByte in one file, and find('\0') in the URL decoder and the stdin path of RunCall. I am moving HoldsZeroByte into platform/posix_io.h so all of these share one definition. Here I call zv::HoldsZeroByte on a string_view of the whole field, std::string_view(name, sizeof name), and include that header.

The meaning must stay exactly the same. The view has to cover the full field and not stop at strlen. If it stopped at the first zero, a view over a terminated name would contain no zero at all, and every valid name would be rejected. A test should pin both sides: a field with a zero in its last byte is accepted as far as the 8.3 check allows, and a field with no zero anywhere is refused. Since memchr is no longer used, I should probably check whether the <cstring> include is still needed in this file.